Most character movement commands do nothing at all today. Linear move, ground turn-back move, circle, charge, homing, off-screen avoidance, cancel move, change direction, jump and warp all behave as no-ops, so stages that script enemies or gimmicks with them stand still. They should work the way stage authors expect. Inertial movement should brake when pushed against its current motion and be held within a maximum speed. Facing should respect "fixed facing" except when a command forces it. A warp should only happen when the body fits at the target, inside the map and clear of blocks.

Today `cPlay::RequestMove` takes positional arguments: dvx, dvy, facing, inertial and keepAnim. It turns the character left or right only when `rec.bFixedFacing` is off. In inertial mode it clears `bDecelX`/`bDecelY` when the push goes along the inertia (or the inertia is zero), then adds the push to `inertiaX`/`inertiaY`. Otherwise it adds to `vx`/`vy`. Unless keepAnim is set, it also sets the move animation. There is no brake, no speed cap, no way to force or keep facing, and the command table maps all the movement kinds to `CmdNothing`. The per-jump `JumpRun` state also sits in this header, next to the jump parameters.

The movement commands need more from a hand-over than the current signature carries: a brake factor for pushes against an axis's inertia, a maximum speed to clamp the inertia, a forced facing that overrides the fixed-facing flag, and a keep-facing option. Adding four more positionals to a six-argument call invites mistakes, so I'm bundling them into one aggregate with defaults. With brake 1.0 and everything else off, the defaults reproduce the old behaviour, and call sites can name only what they use. The riding test becomes `{.vx = 0.5}`. The old out-of-line definition goes, and its replacement has to apply the brake before clamping. I still need to settle what a maxSpeed of 0 means, probably "no cap". `JumpRun` moves out to the run-state header I'm including, probably alongside the other per-command work state.

Ground turn-back and avoidance need to ask what kind of cell lies under a point for a given character, which is why `HitKindAt` exists. Warp needs `PlaceAt`, which refuses (returns false and moves nothing) when the body would leave the map or overlap blocks. The character also records its home position and base facing in `MakeChara`, plus the side a block last stopped it on. Tests should pin the brake and the clamp, fixed facing against forced facing, and `PlaceAt` leaving the character untouched on failure.